Writing a report to PDF currently goes straight into the target path through the printer. If the job fails partway, a half-written or empty file can replace a good one. PDF output should be written whole or not at all, like the other outputs. Separately, wide tables should keep their leading columns on each page they spill onto, and the ReportDocument writer has to pass that setting through.

Today writePdf builds a ReportDocument and then sets up a QPrinter in HighResolution mode. It gives the printer PdfFormat, the output file name and the report title as the document name, and calls printReport over pages 1 to pageCount. printReport begins the painter on the printer and draws page by page, so the PDF grows in place at the final path. On failure nothing is rolled back. The render side is getting a writeReportPdf(doc, path, title, from, to) that does the file handling. printReport itself also sends PDF-to-file jobs through that function. So writePdf should call it directly rather than keep its own QPrinter setup, and the QPrinter include can go from this file. I'd rather not add a temporary-file step here, because that would duplicate what the render code does.

In catchUp, each table's repeatColumns now goes to addTable along with specs, titles and titleShade, so the document layout can repeat the leading columns. The XLSX comment about "part file" becomes "temporary file" to match the new wording. Tests should check that a failed PDF leaves any existing file untouched. They should also check that a wide report, like writeWideReport with repeatColumns of 2, repeats its first columns on every page it spills onto.